The AES-CBC extension always encrypts and decrypts with the portable table loop while holding the GIL. Two consequences follow. Large inputs cannot run in parallel across Python threads. The hardware AES path is never used, even when the caller has not replaced the module's own round tables. Large CBC calls should let other threads run, and they should pick up hardware acceleration whenever the tables are untouched. Results must not change.

Today, when `mid` is fixed, `run_blocks` resolves the table words, reads the last round key, and calls the chosen `loop` with the table set, round keys, iv, input, output and block count. It does all of this with the GIL held and always on the table-driven path. There is a dispatching engine with `cbc_encrypt_auto` and `cbc_decrypt_auto`, but it can only be used when the tables in use are the module's originals. If a user has rebound a table global, they expect their tables to take effect. So I branch on `table_words.all_pristine()`. I pick the auto function by `direction` when the tables are pristine, and otherwise keep the existing `loop` call. I still need to check that `cbc_dispatch.h` provides those names with a matching signature, and that `all_pristine` exists on `TableWords` or gets added.

For the GIL, I release it with `PyEval_SaveThread` only when `blocks * kBlockSize` is at least a threshold, 32 KiB, and restore it afterwards. Small calls don't pay the switch cost. The release is fine only because the engine reads bytes objects the caller holds and writes into a fresh result, using C++ copies of keys and tables. Nothing between save and restore may touch a Python object. The non-fixed `mid` path keeps the GIL because it iterates Python objects per block. Tests should compare pristine and replaced-table outputs against known vectors on both sides of the threshold, and check that concurrent large calls from several threads give correct results.